The detail-screen tests have grown long and repetitive. Many cases check the same formatting rule several times, several tests rebuild the same fixture just to check one more line, and a small helper exists only to convert expected lines one by one. The suite is slow to read and brittle when layout details move. I want these tests cut down to one clear check per behaviour: lap and last-three-furlong text, evaluation cells, the disregard visit lifecycle, the longshot column, the past-runs lines and the detail columns. Nothing they meaningfully guard should be lost.

Right now the file has a `sjLines` helper that maps a vector of UTF-8 strings through `sj`. It is used in only two places: the longshot "odds not entered" column and the detail columns. `RunSummary` is split into two tests, one for `lapText`/`last3FText`/`finishText` and one for the course and time lines of the record editor. The disregard tests each spin up a `DetailFixture`. One of them exists only to show that another card's snapshot does not mark a run as released, and it does a full confirmed visit to set that up, which the confirmed-visit test already does.

The problem is redundancy rather than wrong behaviour. `lapText` is checked with two "??.??" cases (999 and 990) when one is enough. The line `last3FText(345)` is already covered by the time line, which ends in "34秒5". The finish markers " 1着" and "12着" also reappear in the past-runs lines. In `PastRuns` many separator rows are asserted individually, including evaluation column borders, and the second release visit in the confirmed test retraces what the first visit proved. I plan to fold the two `RunSummary` tests into one. I will also drop the separate snapshot test and put its check at the end of the confirmed-visit test: there I clear `disregard[k][1]` to mimic another race in the same slots and expect `eval` to read " 50.0" and `disregardLabel` to read "なし". That last assertion depends on the label following the flags and not a stale `anyDisregard`, so I need to look at `disregardLabel` before relying on it.

I prefer fewer, denser assertions over rewriting things as table-driven loops. A loop over formats would hide which case broke, and concatenating a few cells into one expected string keeps the failure message readable. That applies to the longshot column's rows 0, 1, 2, 5, 6 and 17, to the detail `run` cells, and to the empty-dialog rows. With that, `sjLines` has no users and goes away. For the score table I assign `runScore` in one brace list with a leading 0 for the unused slot. That compiles if `runScore` is a `std::array` of at least six or a `std::vector`, and I will confirm which it is.

Some edge cases must stay. The half-up rounding at 12.125 stays, and so does the 600 m race with no stretch to average over. In the disregard visit, releasing an already released run must return false and disregarding twice must return false, the "(解除)" cell must show after release, and closing without confirming must restore the flags. The scratched runner still cannot be disregarded. For release-all, the declined answer must leave flags and `repredict` alone. The accepted answer must clear runs 1 and 5, set `repredict` and mark the store modified. I will check the last confirmation via `back()` rather than pinning the count at two.

In the longshot test I register runners through the index returned by `f.add` while setting `winOdds`. That removes the parallel names array and the 1-to-5 index loop and keeps the popularity order 1 3 4 5 2 in a comment. In the past-runs test I keep the oldest-first ordering, one light separator, the 12着 result row, the closing heavy line, and the four evaluation rows placed at 17 − 3r, which is the real layout rule.

Related test files get the same treatment. Rankings tests merge marks and highlight checks, and the ten-per-index limit moves into the points test. The development-marks test drops its recomputed sign loop for fixed rows, and the empty detail page test goes. The tests should still pin down each formatting rule once, the visit lifecycle end to end, and the layout positions that the screens depend on.